The make and takeback routines for a move read the packed move word by hand, with their own shifts and masks for the squares, piece, captured piece, promotion piece and flags. That knowledge already lives in the Move class, and the generators repeat it again with a private packing helper and casts. If the layout ever changes, every copy has to change in step, and a missed one corrupts the search quietly. The layout should be known in one place, with make, takeback and generation going through it. Perft results and the hot-loop code must stay as they are.

Today makeT and takebackT copy m.word into a local w and pull everything out by hand: from as w & 0xFF, to from bits 8 up, the piece from bits 16 up, the captured piece as (w >> 19) & 7, the promotion piece as ((w >> 22) & 3) + 2, and the flags by testing MF_CAPTURE, MF_PAWN, MF_EP, MF_PROM, MF_PAWN2 and MF_CASTLE directly. The fast path for a quiet piece move checks (w >> 24) == 0. Move already has from(), to(), getPiece(), getCapturedPiece(), getPromPiece() and the flag predicates, so the board code carries a second copy of the layout. The generators have a third, a local word() helper, and captureMove and epCaptureMove build their words with their own shifts.

I want the board code to ask the Move for each field. Two questions the board asks have no accessor yet: whether the flag byte is zero, and whether the move is a capture or a pawn move, which resets fifty and bumps irreversibleCount. I will give Move getSpecial() and isIrreversible() rather than leave those two tests open-coded. On the packing side, one private pack function with a public always-inline build(from, to, piece, flags, captured) becomes the only place a word is assembled. The old four-argument constructor calls pack, and captureMove, epCaptureMove, castleMove and the generators' quiet, push, capture and promotion sites all go through build, and the local word() helper goes away. Inlining matters in make, takeback and generation. The accessors are one-line inline members, so reading through them should cost nothing over the shifts, but I will compare the generated code for makeT and takebackT.

I keep one copy of the move, mv, taken before pushHistory. The old code did the same through w, and the argument may well refer to storage that the history write touches, so reading fields from m after the push is not something I want to rely on. In takebackT there is no push, but I keep the same form so the two routines read alike.

toggleOccupancy and toggleMan repeat the same four XORs over wPieces or bPieces and the 90, 45 and 45-anticlockwise layouts, one for a pair of squares and one for a single square. Calling the pair version with a == b would OR each rotated mask with itself and so still work, but it would read each table twice. I make toggleOccupancy take the plain mask and a variadic pack of squares, and OR the rotated masks with fold expressions. toggleMan then calls it with one square, and toggleCastleRook and the move paths with two. The argument order changes to plain mask first, so every caller and the declaration in the class need updating.

For edge cases, the fast path must still exclude king moves even when getSpecial() is zero, because the king square has to be updated. The predicates return the masked uint32_t, not a bool, which is fine in conditions. I should check that getCapturedPiece and getPromPiece decode exactly as (w >> 19) & 7 and ((w >> 22) & 3) + 2 did, so that no field comes out shifted. The en-passant word carries PAWN as its captured code but no capture bit, and build has to keep it that way.

Tests should pin the exact words that captureMove, epCaptureMove, both castleMove sides and a two-square pawn push produce, so that any drift in pack shows up at once. They should also check getSpecial() on a plain capture. Beyond that, a perft run from several positions should give unchanged node counts, since make and takeback go through every changed path.